The camera rasteriser always shadows a pixel when a slice covers its centre, which amounts to a fixed 50 % coverage rule. Real line cameras trigger at other fractions, so simulated images cannot match them. The coverage fraction a slice needs before it shadows a pixel should be configurable per camera, with the default kept at one half.

Today add_silhouette turns each slice [c − hw, c + hw] into pixels with lo = ceil(c − hw − 0.5) and hi = floor(c + hw − 0.5) + 1, so the 0.5 is the coverage threshold written into the code. I generalise it to a threshold t held in cam_lines. The left-edge pixel j is covered by j + 1 − L, giving lo = ceil(L − (1 − t)); the right-edge pixel by R − j, giving hi = floor(R − t) + 1. At t = 0.5 both formulas reduce to the current ones, so existing results stay the same. I give cam_lines_init a threshold parameter defaulting to 0.5, so existing callers still compile. run_recording passes in.threshold, which probably means a new input field also needs parsing.

One edge case is a slice inside a single pixel. Below 0.5 a very narrow slice can still shadow that pixel. Above 0.5 it shadows that pixel only when it spans [j + 1 − t, j + t]. The header comment should say so. The test should pin down a wide slice [40.32, 59.68], which gives 40–60 at 0.3 and 0.5 and 41–59 at 0.7. It should also pin down a 0.2-pixel slice at a pixel centre, which appears at 0.3 and 0.5 but vanishes at 0.7.